Module-level functions like `_check_loops(elements)` each spell out the same fastcall boilerplate by hand: a static name list, a one-slot argument array, a parse call, and an entry in the method table that repeats the name and flags. The function body is obscured and errors can creep in. These functions should instead read as plain C++ functions taking their real arguments. Their Python-facing behaviour should not change.

Today `check_loops` has the METH_FASTCALL | METH_KEYWORDS signature. It declares a one-element `names` array holding "elements", calls `fm::parse_args("_check_loops", ...)` into a single slot, and only then pulls out `elements`. Its `ports_functions` entry again spells out the name, `fm::as_cfunc`, and the flag pair. The same pattern is being converted in sibling files: `driver_context_arrived`, `portable_new_id`, `portable_reset`, `module_node_name`. So the plan is to express the function as `check_loops(PyObject* module, PyObject* elements)` and build the table entry with `fm::method_def<"_check_loops", check_loops, "elements">(doc)`. The template takes the name and the parameter names as its arguments and derives the argument parsing from the signature.

I keep the docstring text identical so that `__text_signature__` and help output don't move. The body after argument parsing is untouched. What I need the helper to keep is the parse behaviour. `elements` must still be accepted both positionally and as a keyword. Missing, extra or unknown keyword arguments should still raise TypeError naming `_check_loops`. A test should call it both ways, pass a bad keyword, and confirm a loop still raises ValueError.